A downloaded update archive that is kept for a later install holds memory, but nothing accounts for it in the process-wide limit on update memory. The archive's bytes should count against that budget for as long as the archive is kept. They should be given back when install consumes the archive, and also when the page closes the archive's handle without installing. Without this, many kept downloads can grow memory with no limit.

Right now a download that is not installed straight away leaves a DownloadedArchive in the web view's resource table under a bytes rid, and install consumes it later. update::MemoryBudget::process() is probably charged only while the bytes are in flight, so a kept archive sits outside the bound. The charge should travel with the kept archive itself. Its reservation should be released when the resource is destroyed, whether install takes it or the handle is closed. Releasing only in the install path would leak budget every time a page downloads and then just closes the rid. Tying release to the resource's lifetime covers both exits in one place. I still need to check how DownloadedArchive is built and make sure the reservation moves into it rather than being dropped when the download call returns.

The test should pin down three things. First, in_use() is at least archive.size() while the archive is kept. I use "at least" because other reservations might overlap. Second, in_use() drops to 0 after install consumes the archive. Third, after a second download whose returned rid is closed through resources->close, in_use() is back at 0 again.